The report engine's sources don't follow one consistent layout. Some parameter lists wrap early at a narrow width and others run long. Constructors put an empty body on the same line as their member-initializer list, while other functions put the brace on its own line. Comment and list alignment also varies from file to file.

I want the whole tree in a single agreed style with a wider line length, and with no change in behaviour. Review diffs should then show only real edits instead of rewrapping noise, and new code has a clear style to follow.

In this header the element classes (Label, DataText, Calc, SystemVariable and Line) each have a short inline constructor that forwards name and rectMm to TextElement or Element and initialises one to three members. Their parameter lists wrap well before what the rest of the code tolerates, and the empty body sits at the end of the initializer line. The report builder helpers such as addLabel, addDBText, addBox and addLine have the same habit, as do collectFields, Group's constructor and Report::addGroup. Elsewhere, templates like find keep their body on one line. It looks like this was written by hand against a narrower width, with nothing enforcing it, so each file drifted on its own.

Fixing a few of these by hand would only move the inconsistency around. Instead I'll run the formatter over the entire project with one configuration. That configuration uses a wider column limit and breaks before the body of a function whose initializer list is split out, which puts the empty constructor body on its own line. It also gives long brace-init lists, like the one in conformeParaParts, one element per line, and aligns trailing comments on consecutive member declarations. Doing every file in one pass means the style change lands once and later edits stay small. The config should probably be checked in so editors and any CI check pick it up. Where the pipeline and group-related declarations are reformatted elsewhere, those files need to move in the same pass.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check a few things carefully. Default arguments must survive rejoining, such as fieldName = QString() and pipeline = nullptr on DataText, DataMemo and Calc, and Position::Top on Line. Member-initializer order must stay as written so no reorder warnings appear. The out-of-line DataMemo constructor declaration must still match its definition. The condition in collectFields must keep its grouping when it breaks before the &&. I also want to keep clear of anything the formatter might reorder, such as includes, and I'll review that part of the result rather than trust it.

No test can observe formatting, so the check is that the project builds with the same warnings as before and the existing report tests produce identical output. Beyond that, running the formatter in check mode on the tree afterwards should report nothing. That pins down that the sources match the configuration and that later drift will be caught.